Plain unstretched SRCCOPY blits between surfaces of different pixel formats are slower than they need to be. When no scaling is involved, every source row still goes through the general machinery: it is converted into a temporary buffer and then written out in a second pass. That cost shows up on the most common kind of blit, copying a window or sprite between formats. I want these 1:1 SRCCOPY copies to convert and write each row in a single pass, for both palette-indexed and true-colour sources. The output must match the existing path pixel for pixel.

Today `BlitImpl` has one fast exit. When a row can be moved byte-for-byte, it memcpys `bytes` per destination row from `src->Row(g.sys[j])` at `g.xs[0]` into `d.Row(g.dys[j])` at `g.dx0`. Everything else falls through to the general loop, which tracks `lastSy`. That loop converts a source row through a `ConvFn` from `kConv`, `kIndexed` or `kRaw` into a `u32` buffer, gathering pixels via the `xs` array, and then stores that buffer with `kStore` or `kStoreRop`. For a stretched blit or a real raster op, this split makes sense. For SRCCOPY with consecutive source x, it means an indirect gather, a buffer write and a second pass over the buffer, all for work that is a straight load, convert and store.

I want a second early exit right after the memcpy one, gated on `rop3 == 0xCC` and the existing `contiguous` flag. It runs one function per row that takes the source row, starting `sx`, destination row, starting `dx` and count `n`. For true-colour sources it does `Store<D>(FromRgb<D>(ToRgb<S>(Load<S>(...))))` per pixel. For indexed sources it stores `c.lut[Load<S>(...)]`, which mirrors what `ConvTrue` and the indexed converter already compute. Because the pixel math is the same templates, the results should match exactly. Only the intermediate buffer and the `xs` indirection go away.

To dispatch, I'll build two tables in the same style as the existing ones: a `kKinds`×`kKinds` table for true-colour sources and a 3×`kKinds` table for indexed sources. The 3 matches the size `kIndexed` already uses, so I assume the indexed kinds are the first three enumerators. I considered one flat table with branching inside the function. Fully instantiating every (S, D) pair lets the compiler inline `Load`/`Store` for both formats, and that is where the win comes from. The cost is code size, roughly `kKinds` squared instantiations, which seems acceptable. I'll generate the tables with a small template-template helper so each row comes from an integer sequence, like `MakeConvTable`.

Some things still need checking. First, `c.lut` must already be filled for indexed sources at this point, so I need to confirm it is set up before the early exits and not lazily inside the general loop. Second, I should check how `reference` is handled. If reference mode is meant to force the slow path, this exit must respect that. Third, there is a source-equals-destination case that misses memcpy, for example when tables differ. The general path reads a whole row before storing, while the fused loop interleaves reads and writes. An overlapping copy on the same surface could then read pixels it just wrote, so I should confirm that case can't reach here or exclude it.

For sub-byte destination kinds, `Store<D>` at `dx + i` has to do read-modify-write on shared bytes correctly at any starting bit offset. The general path's store already handles this, but the fused loop calls `Store<D>` pixel by pixel, so unaligned `dx0` and odd widths matter. `dys` and `sys` are iterated in parallel as before, so repeated source rows are simply converted again. That is fine because the result is identical.

Tests should compare the new path against the existing general path, or reference mode, over every source/destination kind pair. They should include all three indexed kinds with a non-trivial palette, nonzero `sx` and `dx` at bit offsets that are not byte-aligned, widths of 1 and odd widths, and a clipped rectangle. They should also confirm that non-0xCC raster ops and stretched blits still produce unchanged output.